Every alert the worker generates takes the announcer's lock on its own. The announcer thread takes batches under the same lock, so the lock's cache line moves back and forth between the two threads for each record. The idle announcer is also woken once for each run of tests, not once for each take of values. I want the worker to pay for the lock about once per run and for a wake-up about once per take. Ordering, the memory bound, the wait when the announcer is full, and the lifetime of texts let go must all stay as they are.

Today Add takes m_lock for every record. It moves the alert's argument values into m_waiting, pushes the record, counts it in m_added, and works out whether it has reached kWakeAt or the limit. When it is full, it waits on m_taken until m_takes moves. Post also takes the lock: if the thread is idle and no more than kAnnouncedInPlace records wait, it announces them in place; otherwise it wakes the thread. The worker calls Post at the end of each ProcessBatch, still inside the list's links lock. So the cost is one lock round-trip per alert and a possible wake-up per run. The announcer thread holds the same lock when it takes batches, and it contends for that line exactly while the worker is busiest.

My plan is to let a run's records gather in a batch the adder owns. They get handed over under a single hold of the lock. I split the work three ways. A call opens the run. Post ends it and hands its records over. A separate Release does what Post does today: it announces a few records in place or wakes the thread. The worker calls Release once after ProcessBatch in ProcessMessage, which gives one wake-up for the whole take. I could just batch inside Add and keep Post as it is, but that leaves the wake-up tied to runs. A take can probably hold more than one run, so the decision to wake belongs at the end of the take.

The hand-over is where the old logic of Add now lives. Under the lock it adds the run's count to m_added. If m_waiting is empty, it swaps the two batches, so the adder keeps one that has already grown and does not allocate. Otherwise it appends the records, shifting each valuesEnd by the size m_waiting.values had before, and then appends the values. The checks for wake and full, m_adderWaits, and the wait on m_taken all carry over. When the thread has stopped or never started, the hand-over announces the records on the adding thread. That keeps the promise that nothing is dropped.

There are several edge cases. A run must not grow without bound, so Add hands over as soon as kWakeAt records gather, even in the middle of a run. Add called outside a run hands each record over at once, so a caller that never opens a run behaves as before. Texts let go are trickier. KeepUntilAnnounced ties texts to records added before it. Amid a run, records sit in the adder's batch and are not yet counted in m_added, so texts kept then would be freed too early. I mirror the run's size in an atomic that KeepUntilAnnounced adds in. It is written and read on the adder's thread, so relaxed ordering is enough, and the hand-over resets it to zero under the lock. Removing an alert or letting its texts go from another thread happens under the list's lock. The worker posts before releasing that lock, so Flush from there finds the records handed over.

Other code has to follow. AlertModule gets wrappers for beginning a run and for releasing. ProcessBatch opens the run right after taking the links lock and posts before leaving it. ProcessMessage releases after ProcessBatch. The header comments must describe the new split and which thread may call what.

The tests should pin down a run of more than two hand-overs' worth of records: they come out in order, and texts kept after the first record of the run survive Post and go away only after Release and Flush. The existing test about a few records announced by the adder has to open a run and call Release as well. The test of the full hand-over holding the adder should still pass unchanged.